In the round-trips window, nothing pins down what the age limit is when a user just ticks the box without touching the number. It should start at one day: a post valued exactly a day ago stays in, and one a fraction older drops out. That is the everyday question, and it should not change by accident. Separately, when no route exists, the explanation the window shows cannot be reached from the keyboard, so keyboard and screen-reader users may never hear why the table is empty. That message should take focus.

Today roundTrips drives the age filter in only one way. When the maxAge column is non-zero, the test types that value into the QSpinBox and then ticks the QCheckBox. A zero leaves both alone. It already checks that the spin box is disabled before the box is ticked. So the value the spin box starts with is never exercised: the filter is tested only with numbers the test supplies. I want a third meaning for the column. -1 means "tick the box, but leave the number as it starts". The check then becomes two independent conditions: set the value only when maxAge is positive, and tick the box whenever maxAge is non-zero.

The new data row mirrors the existing "exactly N stays" row, which asks at hour 36 with stamps of 34 and 33.98 and a limit of 2. In the new row, Caldmoor's post is stamped at hour 12, exactly 24 hours before the asking time. Slot 2 is at 11.99, a hundredth older. Slots 11 and 16 sit at 10. The expected rows are the same as in the explicit-limit case, so the one-day default must behave like the explicit limit: inclusive at the boundary and strict just past it. This only holds if the spin box really starts at a day, and the window itself probably still needs to be checked or set to that. The fixture's clock at noon on 1 January 2003 and the hundredth-apart stamps already cover the rounding edge. I also shorten the fixture comment and the whereToSell comment, which repeat what the code says.

The second gap is the no-route label. When there are no routes, the totals panel is hidden and a direct-child QLabel carries the explanation. A QLabel has Qt::NoFocus by default, so tabbing never lands on it and a screen reader reading focus skips it. I could leave it alone and rely on users exploring with a screen reader's own navigation, but the window should not depend on that. The simplest fix is to give the label a focus policy, which lets it join the tab chain. The test asserts the text is non-empty and that the focus policy is not NoFocus. It does not require one specific policy, so the window is free to choose tab or strong focus.

Making the label focusable has a knock-on effect. Elsewhere, a check is coming that every focusable widget in an opened tool window, apart from scroll-area frames, has an object name. Once the label can take focus it will need a name too, or that check will fail. I will have to name it, and probably look over the rest of this window's controls against the same rule.

So the tests should pin down two things. First, ticking the age box without editing it keeps a post exactly one day old and drops one a hundredth older, matching the explicit-limit case. Second, the no-route message is visible, non-empty, and reachable by focus. The existing rows keep their meaning, because 0 still leaves the box unticked and positive values still set the number before ticking.